When a failure notice is posted to the desktop and then withdrawn before the post has reached the notification service, the notification should never appear. Withdrawing should still report success, and any earlier notification under that name should be closed. The app now withdraws a carried failure as soon as its state ends, even when a newer notice has replaced it in the window. A failure that recovers quickly must not leave a stale desktop notification behind.

The app model now emits `withdrawn` for notices that a later notice replaced while their state still held. The Shell passes that on as `withdraw("failure")` to the desktop notifications. So a post and its withdrawal can now come close together: a save fails, then a check finishes, then a save succeeds. I still need to look at how DBusNotifications handles a withdraw that arrives while its post is still queued. If it only closes ids the service has already answered with, the pending post probably goes out afterwards and leaves a notification for a state that has already ended. What I want is this: the withdrawn post is dropped and never sent, and its future resolves to true, because the caller's wish has been met. The notification that post was going to replace must still be closed.

I'll pin this down with a test against the fake server, covering two cases. In the first, with nothing shown before, only a later unrelated post reaches the server, and no close is expected. In the second, "Shown" is answered, then "Never shown" is posted and withdrawn. After the next unrelated post is answered, there are exactly three calls, and `closed` holds only the id of "Shown". Posts go out in order, so answering the later post proves that the dropped one would already have been sent.